The scene renderer keeps images between frames and repaints only some areas. It should give the same frame as drawing the room straight through in one pass, but it can fail to.

A prop's drawing may leave a clip, opacity or blend on the painter, and that state leaks into the kept images laid over the areas. A prop drawn afresh may also stray past the bounds measured for it at an instant the measuring missed. That stray then stays in the kept image for good.

Make each frame match the straight drawing regardless. Tests need a way to give the renderer a deliberately misbehaving prop drawing.

Today `layAreas` saves only the world transform, then resets the transform and the composition mode before laying the kept image over each area, and puts the transform back afterwards. Any clip or opacity that the last canvas left on the painter still applies to the image. The blend it left is also lost, because composition mode is forced to SourceOver and never handed back. I'll wrap the laying in `painter.save()`/`restore()`, and inside it turn clipping off and set opacity to 1. That way the image sees none of the canvas state, and a canvas that keeps drawing afterwards gets its own state back.

The second problem is subtler. `composeUnder` draws animated props and the door lamp directly over the kept image when the areas are closed under the `bounds` of every layer drawn afresh. Those bounds come from measuring a prop at sampled instants. A stroke at some other instant can land outside them, and no later repaint covers that spot. I'll cut every afresh drawing at its layer's bounds by drawing it through a copy of the canvas bound there, so the result is the same however the frame is composed. In `composeOver`, the glowing writing over the dark gets the same treatment. That means `drawGlowsOverDark` needs a canvas per prop index rather than a yes/no predicate. The callback will return an optional canvas: `composeOver` looks up the matching layer and bounds the canvas to it, and `drawOverlayLayer` just hands back its own canvas. While changing that loop, I'll check visibility and the Glow alternative before calling the callback, so layers are only searched for props that actually glow. The header comment on `Layer::bounds` should say that a layer drawn afresh is cut there.

To test this, I need to swap in a drawing that misbehaves. The renderer will hold a prop drawer, probably defaulting to `drawProp`, and call `m_drawProp` both in `prepareLayers` (still runs and measuring) and in `composeUnder`. For a test to wrap `drawProp`, it has to leave the anonymous namespace and be declared in the header. The constructor comment should note that non-animating art must still draw the same at every time, because still runs are drawn once at time 0.

The `closeUnder`/`closeOver` pair grows a region only so that the caller can compare it to the original. A plain boolean does that more directly. The fixpoint loop in `closeUnder` adds nothing to the answer: if any pass grows the region, the first one already does. So `underGrows` and `overGrows` will ask whether anything drawn whole where it meets the region reaches past it. A small `grows` helper covers this, and `regionOf` replaces the repeated loops that build a region. For the hover ring, I'll check whether any band part, clipped to the stage, lies partly outside the region. This keeps the old rule that the ring only counts when the region meets `ringReach`.

Separately, `kHoverInnerReach` uses a literal 1.53 for the corner extent. The shape code already has the exact value, so I'll refer to it as `shape::kSmoothCornerExtent` and not keep a rounded copy.

Tests should pin two things down. First, a fresh render, with and without a drawer that leaves a clip and half opacity after each prop, must match a straight single-canvas drawing, both in the light and in the dark. Second, over a sequence of kept frames, a stroke across the stage at exactly one instant must be gone at the next frame, and each kept frame must match what a fresh renderer draws.